The site summary CSV for a folder of dwellings has one row per dwelling. It gives only the SAP rating, band, DER, TER, an overall pass and a list of failed checks. Users who want to see which criterion of the Regulations Compliance Report each dwelling met, failed or did not assess have to open each report in turn. The CSV should carry one column per criterion, after the existing columns, so a whole site can be reviewed in a spreadsheet.

Today SiteRowFor runs CheckCompliance and keeps only its verdict and failed checks. SiteCsvHeader is a fixed string of seven columns. SiteCsvRow fills those seven columns, or for an unreadable file leaves them empty apart from the path and the reason. The report already has a per-section verdict, so I'll build the row from MakeRegulationsReport and take the ComplianceResult from report.compliance. That keeps the DER/TER figures as they are while I collect OutcomeOf for each section. I'll fix the criteria in one constexpr array, kSiteCriteria. It holds every section except the key features, which carry no verdict of their own. The header, the row and the outcomes vector all follow that order, and CriterionColumn supplies the stable snake_case column names.

The existing columns keep their order, so consumers that read by position still work. An unreadable file has no outcomes. It still needs the same number of commas, so SiteCsvRow emits a comma for each criterion and writes OutcomeKey only where an outcome exists. The header comment should say what values a cell takes and that unreadable rows leave the criteria empty. The test should pin several things: the header starts with the old columns followed by ter_der and ends with summer_overheating; a readable row has one outcome per criterion; the first outcome agrees with the overall pass; and an unreadable row has none.